Undo and redo in the picker do not treat a drag on a view as one clear step. A drag on the wheel, or a release on the color field that picks no new color, does not reliably close the step: the release reaches the dialog as one more silent color change, or not at all. I want each drag, click or key choice on a view to become exactly one history step, with the host told the same way whatever the source. The dialog class also mixes colors, history, spinner bookkeeping and group layout, which makes such fixes risky. It should be split so each concern can be tested alone.

Today the dialog holds everything itself: initialColor, currentColor, the undoHistory and redoHistory deques, committedColor, a recordingPaused flag, the updateTimer, the spinnerRows vector with each row's pending and "stood at" values, and the per-channel sliders of expanded groups. ApplyColor takes a bool notify, and whether a change ends up in the history depends on recordingPaused being set around the call and on CommitColor or FinishTypedEdit running later. The field and the wheel have only ViewColorChanged(color, silent) to report a color to the dialog, so the end of their drag has no signal of its own. The color field gets around this by sending ViewColorChanged(value, true) on release even when nothing changed. The wheel's mouseReleaseEvent only resets the cursor, so a wheel drag gives the dialog nothing to close the step on.

The cause is that "the drag ended" and "the color changed" travel on one channel. I will add a separate ViewDragEnded to the services interface the views talk to. The color field calls it when the release picks the color already current, then takes up the dialog's current color, which it held off while the button was down. The wheel calls it on every release, since whatever the release picked, the drag is over. The test double of the services records dragEnds so view tests can count these calls.

On the dialog side I want one object that owns the edit: the initial and current colors, the history and the debounce timer. This object decides from the kind of a change whether the host is told and what the history keeps. ApplyColor then takes a ChangeKind instead of a bool, and the recordingPaused, committedColor, CommitColor, FinishTypedEdit and deque-based StepHistory members go away. StepHistory becomes a single forward/backward call. The Get* accessors read the edit's current color. I prefer this to adding yet another flag next to recordingPaused: the flag approach is exactly what made the drag end easy to lose, because every caller had to set and clear state in the right order.

The spinner rows have the same problem of size. Their pending values, the stood-at values that keep a spin box's Return from re-storing a re-rounded value, the typed float spinner, RowOf and ShowPendingValues all belong together. I will move them into a spinner column object. Placing groups expanded or compact, along with the channelSliders list, moves into a group placement object. The spinner order and the hasFloatForm flag in the channel table only served the spinner column, so spinnerChannels and hasFloatForm leave the channel header. The temperature entry is then built like the others, and whatever needs a float form or that order probably keeps it inside the spinner column. StoreShownValue carries a shown spinner value into the color with a kind.

Edge cases: a release on the field with an unchanged color must not add an empty history step or notify the host again. Several wheel drags in a row must give one step each. Spinner typing must still keep the typed group from being rewritten, and the Return-key re-report must still be ignored. Stepping the history must not itself record. I still need to check every caller of ApplyColor and of the removed members in the source file, and that the process-wide guard still stops a change from starting another while the views follow.

Tests should pin down that a drag on the wheel and on the field each yield exactly one undo step, that undo after it restores the color before the drag, and that the views send ViewDragEnded on release: once per wheel release, and on an unchanged field release instead of a silent color change. They should also pin that host notification for a drag's intermediate steps and for its end follows the change kind.